The sources and tests do not follow the project's intended formatting. Many lines run past the narrower width we want, and short functions are squeezed onto one line. That makes side-by-side review and small-screen reading hard. I want every file, including this dispatcher test, formatted consistently to the tighter width, with function bodies on their own lines. Behaviour and test expectations must not change.

In this test file, `returnedTag` is a one-line function. The `identityReply` byte list wraps at a wide column. The chunk loop in `ChunksAreCollectedUntilTheImageIsComplete` passes a long `programResponse(std::span(image).subspan(...))` expression to `dispatchMessage` on a single line that exceeds the narrower width. Neighbouring sources have the same problems: the request-bytes and load-from-chain parameter tables, `decimal`, `programUpdateChunks` and `rebootMcu`. The cause is the style settings, not any one file. So I will change the formatter configuration to a smaller column limit and stop short functions from collapsing, then reformat the whole tree in one pass. Hand-editing the worst lines would drift again as soon as someone reran the formatter.

Every edit has to be whitespace only. The main risk is in the byte tables. Re-wrapping `identityReply`'s initializer aligns its elements into columns, so I need to confirm the values and their order are identical, including the non-hex entries like 3, 4, 12, 5, 6 and 18. The `rebootMcu` string concatenation and the wrapped `EXPECT_EQ` literals need the same check. No new test is needed. The whole existing suite, with its parameterised names such as "In86ByteChunks", should pass unchanged. A clean rerun of the formatter should produce no further changes.